The main window's update button is hidden, and clicking it does nothing, because the update window did not exist yet. Now that the update check is available, the button should be visible and should open the update window, so users can check for new versions from the main menu.

Today buildFrame places imgMenuUpdate_ at 695, 25 and then hides it at once, with a comment saying the update window comes with the update check. imgMenuUpdateClick is an empty body carrying the same note. The main frame test pins the hidden state by asserting that imgMenuUpdate is not visible to the window. With the update module now in place, I drop the hide() call and its comment. In the click handler I build the update form on the stack, passing app_ and this, and show it modally. That keeps its lifetime scoped to the call, so it is released when it closes, and I need no member or heap ownership to track. The file also needs to include the update form's header.

The test must flip its expectation so the button is visible to the window. The other checks in the test stay as they are: panImage visible, panSettings and panCreate hidden. Opening the modal window would block, so a click test probably does not belong in this unit test.